On POSIX systems where no process is the reaper of a child's descendants, a child that led its own process group and has been waited for can leave processes behind in that group. Nothing ends them: once the leader is reaped, its group id may be reused. Whatever such a child left in its group should be ended when its Child goes, as Windows already does for a job, so that no case leaves processes running.

Today `end_quietly` returns at once when `pid_` is kNoProcess, that is, once the exit has been read. `end` kills and waits and stops there. The group is not touched again because its id is not safe to signal after reaping. The fix is to read the exit but leave a group leader unreaped, as a zombie, recording its id in `OsState::exited`. Its group id then cannot be recycled. When the Child goes, `let_go_of_exited` ends the group and reaps the leader, through the ChildRegistry at the case's end when there is one, otherwise at once. On Windows it stays a no-op, since job handles already cover this.

In `end_quietly` the call must come before the early return, because the typical case is exactly pid_ == kNoProcess with a kept zombie. In `end`, after kill and wait have ended the group, nothing more is wanted, so I let go right there. Moves need care. Moving a struct of plain values copies it, so a moved-from Child would keep `exited` and end the group twice. Both the move constructor and move assignment therefore exchange `os_` with a fresh OsState. A test should check that `reaped_left` goes unconditionally, not only under a subreaper.